WRITEMODELODBSUPER starts writing the model without checking that the caller's work array is big enough. That array must hold the record buffer and the count array the writers need at its front. When the array is too small, the routine should report a memory failure and stop cleanly, not run past the array's end.

Right now WRITEMODELODBSUPER returns early only when the element count is zero. After that it sets up its node and set buffers and walks the orientation records with no capacity check at all. The writer driver needs space at the front of the work array. That space is the record buffer the class and set writers read into, followed by the count array whose size comes from CGM's position offset. I want one helper, driverWorkSlots, that computes this need, so the exported routine and ODB_CREATESUPERMODEL use the same figure. The routine then compares *m13 against it and, if *m13 is smaller, reports "MEMORY FAILURE." at level -3 and returns, the same wording the guarded wrapper uses. ODB_CREATESUPERMODEL's own capacity check also has to count these driver slots, or it will approve a layout that the writer then refuses. A negative position offset is clamped to zero.

The element-set slot count is computed in both places as well. I am putting that into elementSetBufferSlots, which clamps at zero and returns long long, instead of keeping one Int copy and one long long copy.

A test should drive both sizes. If *m13 is one slot below the need, the test should get exactly the memory-failure report and no writes. If *m13 equals the need, the write should go ahead. A zero-element model should still return before the check.